The table-driven block test covers each kind of block refusal and checks that the tip is left alone. It has no case where a transaction's revealed policy is wrong, either another account's policy or a malformed one. I want those refusals pinned, with their exact messages.

The test EachRefusalInItsPlaceLeavesTheTipAlone runs a table of cases. Each case mutates a valid block, reseals it with seal(b), and expects a specific refusal message while the tip stays unchanged. It already covers cases like evidence whose two votes agree and a wrong nonce on the third transaction. It does not yet cover a bad witness reveal. I am adding two cases that touch b.witnesses[0]. One swaps its policy for user(1).policy, which is a well-formed policy that hashes to the wrong address. The other zeroes the threshold of the existing policy, which keeps the address link but makes the policy malformed.

Both should produce the same message: "transaction 0 invalid: revealed policy does not match the sender address or is malformed". The validator probably folds the two checks into one error, and that is worth pinning. Each mutation is followed by seal(b), so the failure comes from the reveal check and not from a stale block hash. I still need to check that the validator emits exactly that text and that it is indexed by transaction 0.